During a download on a fast line, the worker thread posts a progress count for every record, thousands a second. The window thread cannot keep up, so messages pile up and the progress window lags or stalls. Only the latest count matters, so the pending counts should collapse into one and the caption should stay responsive.

Today PostWindowMessage always pushes onto the shared queue under g_queueLock. Every count from the worker becomes its own queued WM_COMMAND, and the UI thread has to dispatch each one. It also repaints the caption for each: OnCommand calls SetDlgItemText and Invalidate for kSetCount. So I'll add a separate entry point, PostLatestWindowMessage, declared next to PostWindowMessage. Under the same lock it looks back over only the last few queued entries, kLatestScan of them. If it finds a message with the same window, message and wParam, it overwrites that entry's lParam and returns TRUE without a new wake, because that message's wake is already on its way.

I'm keeping the ordinary post as it is. Making every post coalesce would silently drop commands that do carry meaning. A bounded scan keeps the cost under the lock small, yet still reaches past a refresh posted between two counts. The worker's PostWorkingCommand switches to the new call. The dialog also needs a timer so the caption updates at most every 100 ms instead of once per count. The test should pin down several things:
- 1000 posts from one thread leave one message carrying 1000.
- Coalescing still works past a plain post in between.
- A different wParam gets its own message.
- A null window yields FALSE.